dravlin-get gives up on a download the first time it fails. That happens even when waiting and trying again would work: a dropped connection, a stall, a 5xx, or a 429. The user then has to run the same command again by hand. The tool also has no way to confirm that the finished file is the right one. A file is kept without complaint even when it differs from a published SHA-256, or from the digest the server itself sent. I want the tool to retry on its own, resuming each time, with waits that grow longer and a limit the user can set. I also want it to check the finished file and delete one that does not match, with its own exit status, so scripts can tell a wrong file apart from other errors.

Today the argument parser in this file knows -j, --limit-rate, --ca-file, -x/--proxy and --noproxy, plus the positional URLs and DEST. The usage text lists exit statuses up to 6 for TLS, then 64 and 70. Nothing in the plan says whether to retry, and nothing carries an expected digest. The tool's main loop, elsewhere, is now learning a retry policy and is being taught to map DownloadDigestMismatch to status 7. This file has to give that loop its settings and describe the new behaviour in --help.

For retries I add --retry N, parsed by a small ParseRetries in the same style as ParseJobs. It uses strtol with errno cleared, requires that the whole string is consumed, and accepts 0 up to 1000000. The default needs to mean "not given", which is different from 0, because the documented default has no count but still ends after 10 minutes without a byte arriving. So MakePlan sets plan->retries to -1 before the loop, and the policy code reads -1 as that default. The help text spells out what gets retried and what never does, including that a 4xx, a TLS failure, a full disk or a file that cannot be saved is never retried. It also spells out the waits: 2 s doubling up to 60 s, or the server's Retry-After up to 300 s. Each of those numbers has to agree with what the retry policy implements, so that needs a look when I write it.

For the expected file, I add --sha256 HEX. Parsing the hex belongs in a shared header, expected_digest.h, since the engine's server-digest checking lives near it. DravlinParseSha256Hex fills plan->sha256, and its result sets plan->hasSha256. A bad value is refused with "--sha256 wants 64 hex digits". Plan also needs the new fields retries, hasSha256 and sha256, and I still have to add those in its header.

An expected hash only makes sense for one file. I refuse --sha256 when there is more than one URL. With count over 2, the positional list holds several URLs plus DEST. I put that check right after the empty-DEST check and before the directory check, so the user gets the more useful message first. An alternative would be one --sha256 per URL, paired by position, but that is easy to misorder, and the one-URL form covers the common case of a published checksum. I'm not adding a --sha256 that applies to all files.

Status 7 covers two kinds of mismatch, and the help should say so. One is the user's --sha256 not matching. The other is the engine's own check against the Repr-Digest, Digest or Content-MD5 the server sent. In both cases the file is deleted. The engine's header says the file and its companion are removed on a mismatch, so "it was deleted" is accurate. The usage line grows long, so I wrap it onto a second line.

Tests should pin down several things. --retry must reject negative numbers, trailing junk, and values over the cap. Leaving --retry out must give -1, and --retry 0 must give 0. --sha256 must reject 63 digits, 65 digits, and non-hex characters, and must accept upper- and lowercase hex if the parser allows both. --sha256 with two URLs must be refused with status 64 before any work starts. At the tool level, a wrong --sha256 must end with status 7 and no file left behind. The engine test already covers the server-digest path, both from the first byte and for a resumed download.